Sorting a long address list by a column is slow, because every comparison goes through the full locale collator or compares the encoded bytes one at a time. I want it noticeably faster, with exactly the same order as today: the collator order for the caption column, and GB18030 byte order for the text columns. Equal keys must keep their previous order.

The header's sort mark also needs work. It is drawn in light and shadow colours at a fixed distance after the caption, so on narrow columns it can run past the section's edge. It should be a solid mark in the caption's colour that always stays inside its section. It should point up for ascending and down for descending.

Right now the caption column sorts by asking the collator for each comparison, and the text columns compare GB18030 keys through compareTextKeys, which walks the bytes in a loop. The header paints the mark as three strokes in the palette's Light and Dark colours. It sits at the caption's width plus MarkGap from the section's left edge and is never clamped to the section. The existing headerDrawsSortMark test only probes two pixels on column 1, at offsets tied to those old constants, so it can't survive a redesign of the mark.

To speed up sorting, I plan to keep a fixed-size prefix of each key beside the rows. I also plan to build a table of the collator's weights for printable ASCII, with one primary weight per character, shared by both cases, and one tertiary weight. Most captions here are URLs and plain ASCII, so most comparisons can skip the collator. compareTextKeys can use memcmp. The danger is that any of this drifts from the collator's real answer. So the main test has to pin the result to a plain std::stable_sort, using collator.compare for column 0 and textKey plus compareTextKeys for column 1. It should check ascending and descending, over thousands of rows.

I could use QCollatorSortKey for everything, since the header already includes it. But building and comparing a sort key per row costs far more than a byte table. Hard-coding an ASCII order would be wrong for some locales. So I derive the table from the collator itself and check every text of one or two characters against it. A locale that fails gets no table. The test should show that zh_CN and en_US produce a table, while cs_CZ ("ch" after "h") and da_DK ("aa" as "å") do not.

The test data has to hit the edge cases. Two of the URL stems are longer than the kept prefix, so ties inside the prefix must fall back to the full comparison. Two stems differ only in case, and two differ only by "-" against "_". Another contains "?" and "=". Every 53rd row gets a non-ASCII stem, and one name contains an emoji (a surrogate pair). The subitems include empty strings, and repeated values produce plenty of equal keys. Column 1 is sorted starting from the order column 0 left behind, which proves that ties are stable.

The printable-ASCII check reads four UTF-16 units per word. Its test places one bad unit at positions 0, 3, 4 and 9 of a ten-unit string, which covers the word boundaries and the scalar tail. The bad units are 0x1F, tab, 0x7F, 0x80, "é" and "中". It should also accept the empty string.

For the mark, I'll set SortColumn and SortAscending directly, repaint the header viewport, and compare the result with a grab where another column is the sorted one. Pixels that are in the WindowText colour only in the sorted image must fall inside that section, for all five columns, including the 60-pixel ones whose captions nearly fill them. The drawing side needs a mark position clamped to the section, a clip on the caption, and elision of a caption that would run under the mark. I'll count the new ink pixels per pixel row and require at least three rows. An ascending mark must be wider at the bottom than at the top, and a descending one the reverse. This avoids any dependence on exact geometry. The test file also needs QCollator, algorithm and numeric, plus the two new slot declarations.